The calculations on the school tables have to put questions to the user: whether a cell's value should be changed, which value a cell should take, which birth years to use, and which school type and years. The Qt front end gives these questions no dialogs of its own, so the calculations cannot be run properly from the window. Each of these questions should open a proper dialog on the main window, and each dialog should keep the last values entered for as long as the program runs, so users do not have to type the same ranges again.

QtUi today only answers plain messages, yes/no questions, the directory choice and the overwrite question, each with a throw-away dialog on parent_. The four calculation questions on the Ui port (AskCellChange, ChooseCellValue, AskBirthYears, AskSchoolTypeAndYears) need overrides. The dialogs for them live in CalcDialogs, so each override can just forward to one CalcDialogs instance. Because those dialogs should remember what was entered, I cannot build them fresh on every call the way Message and Ask build a QMessageBox. I make them once, on first use, through a private Dialogs() accessor.

The hard part is ownership. CalcDialogs is made with parent_ as its Qt parent, so the window deletes it if the window goes first. A plain unique_ptr in QtUi would then double-delete, and a bare raw pointer would leak when QtUi goes first with no parent, or would dangle. My plan is a small QObject holder, parented to the window, that owns CalcDialogs through a unique_ptr. QtUi tracks the holder with a QPointer. I create the holder before CalcDialogs, so it comes earlier among the window's children and the window deletes it first. The holder then deletes CalcDialogs, which drops out of the window's child list, and the QPointer goes null. If QtUi goes first, its destructor deletes the holder, and deleting a null QPointer's data is harmless. I keep a raw dialogs_ pointer for speed, but Dialogs() only returns it after checking that the holder still exists, so a window that is already gone leads to fresh dialogs instead of a stale pointer. With a null parent the holder has no parent, and QtUi's destructor cleans it up.

SetParent can no longer stay inline. Dialogs parented to the old window would be wrong for the new one, so SetParent deletes the holder and the next question builds new dialogs on the new parent. That means remembered values last as long as the window, which the header comment should say. The constructor and destructor move to the source file, where the DialogHolder class lives. I also rewrap a couple of long lines to the project's line width.

A test should check that a second question sees the values entered in the first, that deleting the window before the Ui and the Ui before the window each tear down cleanly without a double delete, and that after SetParent the dialogs are parented to the new widget.